Every discovery pass in the console's server tree does more work than it should, and with many servers listed the pass gets slow. Each server lookup in the tree pays for a runtime type check. Every listed server re-parses the whole table of local addresses and masks, even though that table rarely changes. Publishing the tree rebuilds every record's text from nothing, and the merge step grows its lists one item at a time. Discovery results should come out exactly as they do today, but a pass should only cost work that actually changed since the last one.

Today ServerOf, DeviceOf and UDSTreeViewDeletion each find out what a node holds by calling dynamic_cast on its NodeRecord. The tree calls these for every node it sorts, merges or publishes, so each pass walks the type information many times. NodeRecord has only two concrete kinds, ServerData and DeviceData, and both are final. I'll give the base a pure virtual kind() that returns a Server or Device tag, check the tag, and then use static_cast. That costs one virtual call, and it keeps a null record or a record of the wrong kind returning nullptr, as it does now. The header changes go with this. I prefer the tag to keeping a cached pointer on the node, because the node's record can be taken away by TakeRecord.

IsInLocalSubnet is the costly part. Right now it runs ParseIpv4 twice per row for every server asked about, and a discovery pass asks about every server. I'll keep the parsed table and only parse again when the table is published anew. The link tables probably need to publish immutable snapshots as shared_ptr<const LocalAddressTable> for this, and that link-side change needs a look. I'll hold both snapshots in a thread_local cache and compare them by pointer. Holding the shared_ptrs is the point: if the cache kept raw pointers, a freed table's address could come back for a later table, and the pointer comparison would wrongly report no change. Making the cache thread_local means a discovery on another thread needs no lock.

Some edge cases. On a refresh I parse all kMaxLocalAddresses rows, not just the current count. LocalAddressCount is still loaded and clamped on every call, so a count that changes without a new table still bounds the search correctly. A row whose address or mask fails to parse becomes an empty optional and is skipped. That is the same as the old local && mask check. The count and the tables are still read separately, just as the old code read them.

Publishing used to clear g_publishedServers and push back copies. Now I'll copy-assign over the entries that already exist, so their strings keep their allocated storage, append only past the old size, and trim with resize(count). The result must still be exactly the tree's servers, in tree order. In planMerge I'll reserve keys, nodes and entries up front, since the sizes are known: the top-level item count and the size of ServerInfoList. MacToText in the text helpers gets the same treatment. It will write hex digits straight into a string sized for the colons, with no snprintf, and the output stays in the same uppercase, colon-separated form.

Nothing in the shown code creates NodeRecord subclasses other than the two, but any other subclass elsewhere would now have to implement kind(). I need to check that the build has none.

Tests should pin down the following. ServerOf returns nullptr for a top-level node holding a device record, and DeviceOf returns nullptr for a server record. Deleting a server node still closes its connection. IsInLocalSubnet gives a new answer after a new table is published, and on a second thread. After the tree grows and then shrinks, the published list matches the tree exactly, with no stale entries at the end. MacToText gives uppercase two-digit pairs joined by colons, including bytes below 0x10.